When the accessibility bus does not answer, startup stalls for up to ten seconds before going on, which is far too long to wait on a missing service. The closing log line is also hard to read: it should say plainly whether the app joined the accessibility bus and how many times the bridge's early switch was held back.

In join_accessibility_bus I install an event filter, call QAccessible::isActive() so the bridge asks for the bus address, and then make a blocking GetAddress call on the session bus to /org/a11y/bus. That call waits up to 10000 ms. A reply means I flush posted events. Anything else logs "The accessibility bus does not answer". Either way the filter comes off afterwards. The problem is the dead-bus case. If the bus never replies, the app sits blocked for the full ten seconds. A healthy bus should answer long before three seconds, so I'm cutting the timeout to 3000 ms. That keeps the same blocking call and the same error path. I'm choosing a shorter timeout rather than making the call asynchronous, because the point of blocking is to let the bridge's held-back switch take effect before startup goes on.

The final message "Accessibility bridge: on/off (N early switch held back)" is terse, and the count reads ungrammatically. I'm rewording it to "On/Not on the accessibility bus" followed by the held count in a clear phrase. Anything that greps the old wording will probably need updating. A test should check that the no-answer case returns within roughly the new timeout and that both log variants come out right.